The main window has no way to run timed wallpaper changes, and no way to reach the timer settings window. Scheduled changes are wanted: the window should own them and let other parts reach them. Something that changes pictures on a timer needs to know whether a picture really became current. Today, when a preview cannot be shown, the user is warned but callers cannot tell that anything failed.

Right now `showPicture` decodes the picture at the preview's pixel size. If that fails, it warns the user with a dialog saying the preview keeps its old picture, and it returns without changing anything. On success it sets the pixmap, the `txtLoad` text and `m_current`. Either way it returns nothing, so a caller cannot tell whether the picture became current. That is fine for a click, where the warning is the whole response. A scheduled change is different: it probably needs to know whether to move on or to treat the picture as current. I make `showPicture` return a bool, false on the decode-failure path and true at the end. The header comment should say that false means the user was already told and nothing changed. The callers that ignore the result keep working. I still need to look at whether any of them, such as `loadEntry`, should pass the result on.

I build the scheduler in the `MainForm` constructor, after the connections are made, and hand it the form, so it can reach the form's services, wallpaper and `showPicture`. The form keeps it as a raw pointer, and `scheduler()` exposes it by reference. I still need to check how its lifetime is tied to the form. A test should cover both cases. An undecodable picture must give false and leave `currentPicture` and `txtLoad` as they were. A good picture must give true and update both.